The Edit Job Color Scheme dialog reads and writes the system clipboard directly for its Copy and Paste scheme commands. That makes copy and paste impossible to exercise in a headless test without touching the real clipboard. Tests need to supply an in-memory clipboard, and the normal app should keep using the system clipboard. The behaviour users see should stay the same.

Right now copyScheme, pasteScheme and the static clipboardHoldsScheme each fetch QGuiApplication::clipboard() and null-check it. copyScheme clears the clipboard, sets the scheme text and reads the text back to confirm it. A TextClipboard interface already exists, and the hourlog dialog uses a Qt-backed one, so I want the colour scheme dialog to take a TextClipboard& in its constructor and keep it as a member. clipboardHoldsScheme becomes a const member function. The optional<QString> that text() returns takes the place of the null-clipboard check. Copy becomes setText followed by a readback comparison. I take a reference rather than a nullable pointer because the dialog never makes sense without a clipboard. AppContext gets an optional clipboard that tests can set, and ClipboardOf falls back to the system clipboard when it is unset. CAddSite passes ClipboardOf(m_ctx), and the screenshot tool builds a QtTextClipboard itself.

Member order matters. m_clipboard is declared last, but it is a reference with nothing that depends on it during construction, so the initialisation order is harmless. Tests should check that Copy puts the scheme text on a fake clipboard. They should also check that Paste of valid text sets the scheme, that Paste of invalid or absent text returns false and leaves the scheme alone, and that clipboardHoldsScheme follows the fake's contents.